Parameter text fields, such as a print header, must only take characters the instrument can store. Letters like "è" from another keyboard layout must still work. A character the instrument cannot keep, like "Ω", should be refused right where it is typed. The user should see a message that names the character and its code point, and the stored parameter and the field should keep their previous text. The check should also treat the C1 control range, not only DEL, as not allowed.

`fits_instrument_text` walks the string and lets a character through if it is not a control and round-trips through `to_cp1252`/`from_cp1252`. Right now only code points below 0x20 and exactly 0x7F count as controls. The C1 range 0x80–0x9F is left to the encoding test. Some of those code points probably round-trip through the cp1252 helpers unchanged, so invisible control characters could reach the instrument as header text. I widen the control test to 0x7F through 0x9F inclusive. That way the whole range is refused no matter how the codec treats its undefined slots, and I don't need to depend on codec details.

The rest of the behaviour I want is at the field: refusal at entry with the reason, and no quiet truncation or mangling later. I still need to check that the parameter page's line edit consults this check on each keystroke. It should show the `T_CarattereNonAmmesso` text, filled with the character and its U+ code. It should also leave both the stored value and the edit's text unchanged. If that wiring is missing, it has to be added next to the existing edit handling.

The new test, `parameter_text_the_instrument_cannot_keep`, opens the form and goes to page 3. It focuses control 27, which is a print header. It sends key presses that carry only text with `Qt::Key_unknown`, the way another keyboard layout would send them. "Caffè" must be stored as is, which shows that cp1252 letters outside ASCII stay allowed. Then "Ω" must produce exactly one modal message, the `T_CarattereNonAmmesso` text filled with "Ω (U+03A9)", caught by `ModalWatcher`, while `ws.parameters.text(27)` and the edit both still read "Caffè". The previous test already closes the form at the end, so the two tests don't leave windows behind.